Two benchmark programs each carry their own copy of the "--start" child behaviour: time the database opening, show the main window, print "shown MS", then end the process. The copies can drift apart. Both programs should share one implementation so their start timings measure the same thing.

In this benchmark's main, the "--start" branch starts a QElapsedTimer and calls openDatabaseAtStart, returning 1 if that fails. It then takes the elapsed milliseconds and calls openMainWindow, prints "shown %.3f", flushes stdout and ends with std::_Exit(0). The other benchmark does the same steps but with database::prepare. Only the opening call differs, so I want a helper in the shared bench code next to openMainWindow. It will take the opening step as a std::function<bool()>, and each main will return its result.

Passing a callable keeps each program's own opening step without branching inside the helper. Here openDatabaseAtStart can probably go straight in. The other program wraps prepare in a lambda that converts its result to bool. The timer must cover only the opening, not the window showing. A failed open must still return 1 without printing, and the helper must still exit with _Exit so nothing runs after the window shows. After the move, QElapsedTimer and cstdlib are no longer needed in this file. cstdio may still be used elsewhere here, so that include needs a check. The shared file has to gain cstdio, cstdlib and probably functional. A test should check that the child prints exactly one "shown" line with the opening time, and that it exits 1 when the open fails.